The remote-app test that checks which panel each launcher line opens is split in two: a separate data function with its own column declarations, and a test body that fetches each value back out. For five short rows this is a lot of ceremony, and the table sits far from the checks it feeds. I want the same five cases (Enter at once, 360C, HN7700, Escape, Exit) written as one self-contained test, with the table next to the checks. Each case must still start from a clean state, and a failure must still say which case broke.

Today linesOpenTheirPanels_data declares four int columns (key, line, button, panel) and five named rows. linesOpenTheirPanels fetches them and calls Answer. It swaps in a runPanel that records the template id, runs InitInstance, and compares the result, chosenModel and the recorded template. It also checks that no messages appeared and that the ini file was not written. QTest runs init before each row, so every case starts fresh, and the row name shows up in the failure output for free.

I'll fold the table into the test as an array of tuples holding the name, key, line, button and panel, then loop over it with a structured binding. Two things that QTest provided now become my job. The first is fresh state: I call init() at the top of each pass, which among other things puts runPanel back to its no-op stub. Whether cleanup also has to run between passes still needs a look. The second is identifying the failing case: I put the name into the compared tuple, so a mismatch prints the case name next to the values. I compare all three results as one tuple rather than in separate QCOMPAREs, which keeps the name attached to each check.

I'll call InitInstance into a local before building the tuple. If it sat inside the tuple's argument list, the order in which the arguments are evaluated is unspecified, so chosenModel and the recorded template could be read before the launcher has run. The expected model stays -1 when no panel opens and the chosen line otherwise. Key codes such as Qt::Key_Return and the id constants have to convert cleanly into the int tuple fields, and the old explicit int casts go away with the stream syntax.

One cost I accept: QCOMPARE returns from the test function on its first failure, so a broken case stops the cases after it, where before each row ran independently. The test should still pin down all five outcomes: Enter opens the soft-key panel with line 0, the two lines plus OK open the hard-key panel with their line, and Escape and Exit open nothing, end the program and store nothing.